The record-source kind that user-mode plugin buttons and the cataloguer hand-over record lives in a loosely named `GridCode` field on the books state. It should be grouped with the other view state and named for what it holds. That way the code and its tests say plainly which kind of record selection (marked records, table row, etc.) fed the last action.

Today `UserModeButtonClick` and `TCataloguerHandover::Run` both write `chosen.SourceKind` into `state.GridCode`. The plugin test then checks `state.GridCode` equals 1 after the first button, and the hand-over test checks it equals `kLeftTableGrid`. The value is really the source of the chosen records, not anything about a grid, so I move it into the views part of the state as `Views.RecordSourceKind`. Renaming the field in place would leave it loose on the top-level state, next to unrelated members. The state definition and every other reader of `GridCode` still need a look so nothing keeps the old name.

In this test file I update the one expectation to read `state.Views.RecordSourceKind` and keep the expected value 1. The test should still pin that clicking the first entry records the source kind. It should also keep pinning the exact "DLL not found" and "Function not found" message texts. While I'm here I also reflow a few long `EXPECT_EQ` lines to the formatter's line width. Those edits change nothing in behaviour: the expected plugin input and message strings stay identical.